Drawing a pass from the unit table has only two choices for a unit: draw it as one segment from entry to exit, or open it and walk its rule, letter by letter. Many units sit in between. They show detail, yet each of their children is small enough to be a single segment, so walking the rule again for every placement of such a unit is wasted work. I want the table to remember, within a fixed memory budget, what each unit draws when its children are plain segments, and how large its biggest child is. The drawer can then emit that shape directly whenever it is accurate enough.

Today `Filler::unitOf` fills a unit by walking its rule with a `BoxVisitor`. The visitor widens the box from each child unit's placed box and from each vertex, and counts pops. The unit that results holds its box, exit, scale, heading and flips, and nothing about the path it takes in between. When the drawer meets a unit that is too detailed for one segment, its only option is to walk the rule again, once for every placement.

The walk that fills a unit already goes through every point I need. A child unit's `lsDetail::advance` leaves the turtle at that child's exit. A `vertex` call is a move, and a `pop` is a ']' that puts the turtle back. So I can record the outline in that same walk. The visitor gets a pointer to a point vector. After each child and each vertex it pushes the turtle's position, and after each pop it pushes the position marked as a jump. Filling the table then costs no extra walk. `fillPass` passes null because the axiom is not a unit.

A single scratch vector would break. `unitOf` recurses: a child's `unitOf` runs in the middle of the parent's walk and would clear the parent's points. `mStacks` already solves this by keeping one stack per number of passes left, and `passes` falls by one at every level. I give the outlines the same per-passes layout in `mOutlines`. Each level clears its own vector before it walks. Once the unit is finite, the points are appended to the table's shared store as an offset and a count.

The drawer also has to know whether an outline is faithful enough, meaning every child stays within tolerance when drawn as a segment. For that I keep `childReach`. It is the largest child's extent: the diagonal of a child's placed box, taken with `std::hypot` over the three extents, or the absolute step of a move. Both are measured at step 1, like the rest of the unit. The store needs a bound of its own. If adding a unit's points would take the store past `mLimits.outlinePoints`, that unit gets `lsUnit::noOutline` and a size of zero, and the drawer opens it as it does now. This only lowers the speed; it does not make the table refuse. A rule that makes no moves, pops or child units produces an empty outline, which is still valid.

Some changes go with this. The drawer will call `unit()` on every placement, so `key`, `find` and `unit` move inline into the header. The file-local `noUnit` becomes the class's `notFound`, which both files can use. The unit grows larger, so the size note beside the limits needs updating. The drawer's use of outlines, the tolerance, and how pixel coverage counts kept vertices are handled in their own files.

A test should check several things. The outline of a simple rule equals its child exits in order, and ']' pops are marked as jumps. A parent's outline survives the filling of children nested inside it. `childReach` matches the largest child's diagonal or move length. When the point budget is nearly used up, later units get `noOutline` while earlier ones keep their outlines. Boxes, exits and the pop count should stay as they were before.